A tray icon can only be given an image after it is made. Its menu is fixed when the icon is created, and a menu can only hold plain text items. Apps need to swap or drop the menu, set a tooltip and a title, hide and show the icon, and choose whether a left click opens the menu. Menus also need check items, separators, submenus and items with icons. Without these, real tray apps cannot be built on this API.

Right now a menu item carries an id, text, an enabled flag and an optional accelerator. The tray icon handle offers id, set_image, app and state, and nothing else. I'm adding a kind to each item: Normal, Check, Separator, Submenu or Icon. A checked flag, an optional RgbaImage and a nested item vector go with it. I'm using one flat struct with a kind tag instead of a variant so existing designated or aggregate callers keep working. Every new field gets an empty default. I'll note that the accelerator string is written the GTK way. The window menu bar and pop-up menus will probably reuse the same struct.

On the icon I'm adding set_menu, set_tooltip, set_title, set_visible and set_menu_on_left_click. The tray state keeps these in a presentation struct, and every backend gets a present method. Both backends build the menu once, when they are made. So set_menu has to renew the backend, not patch it. A new backend must also have the presentation applied right away. Edge cases are an empty menu (no menu at all) and items with no id, which should fail. Setters called while no backend exists should report failure. The dbusmenu side now recurses for submenus and keeps the items that call back alive. Tests should check that an activation inside a submenu still reaches the icon's menu handler, and that the presentation survives a backend change.